The HTTP bridge of the desktop shell names things in snake_case. The curl transport, the Transfer and ResponseHead types, the request-argument parser and the CA-bundle accessor all do it. The new protocol header for messages between the page and its host uses camelCase for functions, locals and fields, for example statusText, maxRedirections and fromJson. The same ideas now carry two spellings, such as status_text and statusText, which makes the code harder to read and search. The bridge code should follow the camelCase convention throughout, with no change in behaviour.

Today the curl transport hands a finished response head to the Transfer through Job::deliver_head. It guards this with a head_sent flag, so the head goes out once. The header callback on_header records the status text from the "HTTP/" status line and gathers the headers. On a blank line it delivers the head, but only when the response code is at least 200 or exactly 101. The body callback on_body delivers the head first and then offers the bytes to the Transfer. It pauses the transfer with CURL_WRITEFUNC_PAUSE when accept returns false. Elsewhere, make_curl_transport, compiled_in_ca_bundle and the local sends_body all use underscores.

There is no bug behind this. The cause is that two conventions now meet. The protocol header names its response field statusText, while the shell's ResponseHead calls the same thing status_text. I want one style across the shell and protocol code, and the newer protocol file has already settled on camelCase. So the shell bridge moves to camelCase rather than the protocol moving to snake_case.

I keep the trailing underscore on private members, as in mutex_, paused_ and head_. Only the inner word breaks change, so read_pos_ becomes readPos_ and next_id_ becomes nextId_. Constants keep their k prefix. Type names are already PascalCase and stay as they are. In this file the renames are headSent, deliverHead, onHeader, onBody, sendsBody, compiledInCaBundle and makeCurlTransport. The ResponseHead field becomes statusText.

Several names cross file boundaries, and the build will catch any I miss. Transfer::deliver_head is declared in the bridge header, defined in its source, and called from Job. ResponseHead::status_text is set here and probably read wherever the head becomes JSON for the page. compiled_in_ca_bundle has its own header and a generated or hand-written definition that needs the new name. make_curl_transport and parse_start_arguments are free functions whose callers, such as the shell's setup and the tests, still need a look. open_requests and the Entry fields head_delivered, pending_send and pending_read get renamed in the same pass.

One edge case matters more than style. I must not rename anything that is part of the wire format, such as the JSON keys the bridge reads from http.start arguments ("method", "url") or the keys it writes back. Those strings are a contract with the page, and a careless search-and-replace could change them. The libcurl option names and the callback signatures stay exactly as they are. Only the function names handed to CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION change.

Tests need no new behaviour. The existing bridge and transfer tests should compile against the new names and pass unchanged. They pin down the parts that matter: a 1xx response other than 101 does not deliver a head early, the head is delivered exactly once, status text is parsed from the status line, and the body buffer pauses and resumes around kBodyBufferBytes. Any test that calls parse_start_arguments, make_curl_transport or open_requests needs those call sites updated. A passing suite is the check that only names changed.